The symbolizer finds source lines only in COFF line-number tables and in a.out images. Most of our COFF programs carry their line information in debugging sections: DWARF `.debug_line`, or `.stab`/`.stabstr`. For those, addresses resolve to symbols but never to file and line, and `file#line` expressions fail with "Undefined file name". Lines from those sections should be found too, both from an address and from a `file#line`.

A Windows PE image should be refused with a message instead of being misread. The caller also needs to know whether a load failed or was refused.

Right now the module keeps `symbol_count` and `source_file_count` as separate globals next to the vectors they count. `value_to_name` and `value_to_line` clamp them against the vector sizes by hand, because the two can drift apart. `image_stream` reads through a `FILE*` with `fseeko`, `fread` and `errno`. The only field decoders are `get_le16` and `get_le32`, and `load_symbols`, `load_symbols_from_bytes` and `load_image` all return nothing. So a caller cannot tell an unopenable file from an image that simply had no symbols. Line lookup stops after the COFF and a.out source files.

The line information I need has a different shape from what `source_file` holds. A `source_file` is an address range with a pointer into one `line_entry` table. A DWARF line program, and stabs in a COFF image, give rows in which each row carries its own file index. A sequence can also end in the middle of the address space. So I'll keep a separate table of rows, each with an address, a line and a file index into a list of file names that holds each name once. A sentinel file value `NO_DEBUG_FILE` marks the end of a stretch of code, so an address past the end gets no line.

The readers only append, as they already do for symbols. `load_symbols` then puts the rows in address order. Forcing these rows into `source_files` would mean inventing address ranges and splitting tables per file, and it would lose the end-of-sequence meaning. `value_to_line` keeps asking the COFF and a.out files first and falls back to the new table only when none answers. That way images that work today give the same answers.

Since the readers now append and `load_symbols` only sorts, I'm dropping the count globals. Counts come from the vector sizes, clamped to `INT32_MAX`, and that removes the drift entirely. Every user of the old globals has to switch to calls. `lookup.cpp` and `find_symbol_index` in `names.cpp` are two of them, and the rest of the project still needs a search.

The DWARF reader will need more field widths, probably one-byte opcodes and fields and 64-bit lengths or addresses. So I'm adding `get_u8` and `get_le64` alongside the 16- and 32-bit decoders. The header rule changes accordingly: every record field is decoded through these at a named offset, never by indexing raw bytes.

File access moves to the host layer. `image_stream` holds a host handle (negative means memory), and `read_error` holds a host error code rather than an errno. The read loops over short reads, and a zero-byte read counts as a fault, because the file shrank. A new load result says whether an image was loaded, the file could not be opened or read, or a PE image was refused. The stub header's new-header offset at `0x3C` is where the PE signature is checked. The driver has to use this result, probably for its exit status. `<string>` goes into the header, probably for the new stabs and demangle code.

Tests should pin down several things:
- An address covered only by a debug row resolves to that row's file and line.
- An address at or after a `NO_DEBUG_FILE` row resolves to nothing.
- A COFF source file still wins over a debug row for the same address.
- The `exact` flag is respected in the fallback.
- `get_u8` and `get_le64` reject reads at and past the end of the bytes.
- A PE image in memory gives the refused result.
- A missing file gives not_opened.
- `file#line` finds an address for a file known only from the debugging sections.